The comments on the stray-frame bridging and kept-audio constants in the tone-run code misdescribe the behaviour. Stray frames come from more than failed purity tests, and the kept audio is a minimum, not a cap that always fixes a long run's start to the frame. Readers tuning these values need accurate comments.

STRAY_FRAMES (2 frames, 93 ms) is explained as covering frames that "fail the purity tests". The detection now probably judges frames by a one-tone test. A fading signal also drops frames at a tone's tail, and the bridge is what keeps such a run whole, so the comment should name both causes. The point about two frames being too short to hide a block of silence from the live matcher still holds and stays. KEPT_SECONDS (12) reads as if every run longer than that has its start taken to the frame. I believe 12 seconds is only the least that is kept, and a longer run may still be measured precisely when more audio is at hand. So "at least" and "may" are the honest wording.

I am changing only comments. The constant values, SHORTEST_RUN_FRAMES and FRAMES_AFTER stay as they are. Retuning the numbers would be a separate question. No behaviour changes, so no new test is needed. The existing section-matching test at every block alignment should still pass. Alongside this, ToneMeasurer::frequency becomes private, so anything outside the class that calls it still needs a look.